Several X11 screen tests each carry their own identical copy of the helper that sends a button click to a window through the server, and some also copy the message-pump settle loop and the pointer-grab probe. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own SendClick. It builds a ButtonPress and then a ButtonRelease event for Button1 at a point in a window, with Button1Mask set on the release. It sends both with XSendEvent and then calls XSync. The combo test holds a byte-for-byte copy of the same function. That test also has its own pump loop and a PointerIsFree probe that opens and closes a rival display on every check. The shared raw-client header already lets tests act as another program on the same server, so the click fits there. I am moving it in unchanged as an inline function. The grab probe and the pump step go in next to it, so the combo test can call them too.

Here I only drop the local copy. This file must include the shared header, and that header now expects the layer's X11 display and painting headers to come first. I still need to check the include order. The existing click-driven tests should pass unchanged, since the behaviour is the same.